When a bound operation gets a number too large for an integer inside its arguments, the call goes ahead anyway. A browser writes such numbers like 2.8e23, and they can turn up in a cut list, a chunk list, a page number or a window size. Converting one to an integer is undefined behaviour. Such calls should be refused with a clear "number out of range" error.

The dispatcher checks that the arguments are an array of the right length. It then decodes each one with nlohmann's get into the parameter type. When that converter meets a floating-point JSON value and the target is an integer, it does a plain cast. That cast is undefined once the value is outside the integer's range. Nested values are affected too: a number inside a list such as ExecuteVisualSplit's cuts, inside the startPage/endPage objects of ExecuteSplit, or in the pageNum of ExecuteAdvancedVisualSplit's pages. A top-level argument like WindowSetSize's width is affected the same way.

I don't want to touch each operation's types. Instead, one recursive check runs over the whole argument tree before decoding. It refuses any float that is not within [-2147483648, 2147483648), the range of int, which I take to be the narrowest integer an operation takes. That seems fine because no operation takes fractions, and a browser writes integers up to 1e21 without an exponent. The negated comparison also catches NaN. The test must pin down the exact message text for each of the four operations.